Several test sources and a few implementation files have drifted from the project's formatting style. Lines run past the column limit, some empty constructor bodies span two lines while the style wants them collapsed, one ternary continuation is misaligned by a column, and an include block is out of alphabetical order. Diffs pick up formatting noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style so a formatter run over them is a no-op. Nothing about behaviour, test expectations or output may change.

The code compiles and the tests express what they should. The problem is layout. In the XLS export test, `FakeAutomation::dynamicCall` and `querySubObject` build their call-log strings with `.arg(...)` wrapped differently from how the formatter breaks them. `cellOf` chains six accessors on one line. Both `XlsExport exporter(...)` constructions put the whole lambda on one overlong line. The `failures_data` and `cellSemantics_data` rows are long `<<` chains, and several `QCOMPARE`s overflow. In `tableHeaders`, the "Value" and "Unit" headers share a line, while every other header has its own. The same header list appears in the PDF report test and in a small standalone program, with the same pairing. Elsewhere, `TableModel`, `Readings`, `XlsExport` and another constructor write empty bodies as `{` and `}` on separate lines. An include block in the dispatch test lists `QMessageBox`, `QPointer` and `QPushButton` ahead of `QFileDialog`.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I want to reformat with the project's own configuration instead of tidying by hand. Hand edits would only move the drift around. The formatter makes the result reproducible, so the next person who formats a touched file sees no unrelated changes. That means accepting the formatter's choices even where they look odd. In `cellSemantics_data`, a string literal after `<<` that follows another string literal starts a new line, which makes the data rows taller than before. I'd rather keep that than fight the tool with exceptions, because the point is for a formatter run to leave these files untouched.

One edge case matters: a string literal too long for a line. The expected `SaveAs` call string in `callSequence` gets split into two adjacent literals. Because the compiler concatenates adjacent literals, the text stays identical as long as no character is lost or added at the seam. I need to check that the space after "QString" stays at the end of the first piece and that "&,int,QString,QString,bool,bool)" starts the second, so the `QCOMPARE` against the logged calls still matches. The regular expression in the PDF report test's `rowNumbers` only moves onto a new line and keeps its literal whole, so its pattern is unchanged. The date-time chain in `TableModel::data` and the `Range` query in `XlsExport::write` are rewrapped, but their arguments and call order stay the same.

Other whitespace shifts in this file need no thought beyond a glance. These are the one-column realignments of the ternary in `querySubObject` and of the `SaveAs` continuation in `saveAsFailures`.

Apart from the split `SaveAs` literal, reordering the includes is the only change that is not purely whitespace. These are Qt public headers with no ordering dependency between them, so sorting them should be harmless, but I'll keep an eye on the build. In the fake reader's `dateSerial`, the bounds check is only wrapped before `||`. Its conditions and the 1900-01-01 and 9999-12-31 limits stay as they are. The `querySubObject` override there just redistributes its parameter list.

No new test is called for, since nothing observable changes. What must hold is that the existing suites build and pass with the same expectations. `callSequence` is the one most sensitive to a mistake, because of the split literal. Running the formatter a second time over every changed file should then produce no further edits. That idempotence is the real acceptance criterion.